Several helpers in the add-on return an answer from the host that callers can drop without anyone noticing. A failed marker placement, a refused change or delete, or an invalid polygon may never be checked. We want the compiler to flag any call that ignores these results. Where the code deliberately goes on despite a refusal, the call site should say why. Examples are the progress window calls and attaching an element observer. That way a future reader can tell a deliberate choice from a forgotten check.

Today PlaceMarker returns false when the host refuses to create the marker, but nothing in its declaration stops a caller from ignoring that. The same is true elsewhere: ForceChangeElement, ForceDeleteElement, ValidatePolygon2DData, LoadMarker, ChangeParameters, FindWallAtPoint and the library part's Find and MakeObject. Some calls already go through IgnoreHostAnswer, such as the progress window requests IPWD, SPRP, SPRV and CPWD, and HostAttachElementObserver inside PlaceMarker. They carry no note saying why ignoring the answer is acceptable. Other calls simply drop the result. For example, PlaceStationMarker calls ForceDeleteElement bare, and DeactivateStationMarkers and ApplyMarkerIdVisibility call ChangeParameters bare.

I mark PlaceMarker [[nodiscard]], together with the sibling functions in the other files. A runtime check or a logging wrapper would catch only the failures that actually happen. A compile-time attribute catches every careless call site now and in the future. Each place that really means to carry on then goes through IgnoreHostAnswer with a one-line reason.

In this file the reasons are these. A progress window that fails only affects what the user sees; the import itself carries on. A marker the host will not observe still exists, and only later edits to it go unnoticed. PlaceMarker's own signature gains the attribute and is rewrapped to fit the line width.

Next I look through every caller of PlaceMarker. Each one should already test the boolean or must be changed to do so, which is the point of the change. In the other files, an old station marker that cannot be deleted stays beside the new one, and a marker that refuses a parameter change is skipped while the rest are still updated.

The test is mostly the build itself: with warnings treated as errors, any caller that discards one of these results must fail to compile. Behaviour at runtime should not change.